Right now the only way to check how a hash record gets rewritten is to run the whole set-hash path against a full FSH stream. That path covers the new text, the too-long case, read-back and the name-block bytes. I want the computation of a single record's new bytes to be testable on its own, given the old text, its length word, whether it sits in a name block, and the hash. Then the edge cases can be pinned down directly and the write step stays simple.

Today SetHash does everything in one body. It walks hashPositions and reads each record through ReadRecordText. It splits the old text with SplitFshRecord, replaces the last item, joins the items with commas and strips blanks. It then decides whether the result fits and reads back, and builds the bytes, keeping a name block's word or writing a fresh length word. Last, it collects local Rewrite entries and writes them. The per-record logic depends only on the old text, the length, the nameBlock flag and the hash, but it cannot be reached without a stream.

I'll move that logic into a free function that returns a small result struct with four outcomes: rewrite, no items (skip the record), too long, and would not read back. It carries the new text, an offset from the record's position (4 for a name block, whose word is its header, otherwise 0) and the bytes. A name block gets a trailing zero byte when the text is shorter than length − 1. Otherwise the bytes are an LE32 word of size + 1 followed by the text. The fit test stays the existing `result.size() > length - 1u`. The read-back check also stays: it uses IsRecordText on the result, and the last item must equal the hash with its blanks removed. I'll split SetHash into a member that plans all writes (returning false with a WARNING on the first unreadable or unfit record, so nothing gets written) and a member that performs them. The member struct RecordWrite replaces the local one.

The tests should be table-driven over the free function. They should cover the exact-fit boundary and one byte over, name blocks with and without the zero terminator, line breaks turning into commas, and quoted items kept intact. They should also cover empty and all-blank records, a hash containing commas or control bytes, an empty hash, a leading quote that swallows the rest once blanks are removed, and blanks inside the hash.